An `<include file="...">` in the game data can name a file outside the properties folder today. Examples are a leading `..`, an absolute path or a drive prefix. The loader should refuse any such include, report it with its line, count it as skipped, and still load includes that stay inside properties/.

Today the reader takes an include's file name and queues it as long as it is non-empty and not already listed. `ResolveRelativePath` is no help for judging it, because it deliberately keeps a leading ".." on a relative base. Resolving and then comparing prefixes would be roundabout. I'd rather have a small helper next to `ResolveRelativePath` that judges the path text alone. It refuses an empty path, a leading separator, any ':' (this covers drive prefixes), and an embedded NUL. It then walks the parts split on either slash, counting depth: "." and empty parts are ignored, and ".." steps back. It fails the moment depth goes below zero, so "sub/../../x" is caught even though the path has a name in it.

The reader then bumps `mSkipped` and reports the refused name with the file and line. A table test should cover both separators, ".", "..", "", absolute and drive forms, and a string with a NUL in it. A loader test should check that only the inside include loads and that four errors are reported.